Inside a repeat row, a reference that names a nested group by its full key path, such as `$order.items.qty` for the group order.items, is not tied to the current row. Only the group's own key gets tied. It should resolve to the current instance just as the own key does, while `$order.items[*].qty` keeps its whole-column meaning. Row-scoped expressions need this so they read the right row.

Today `qualify_repeat_refs` walks the collected pairs in reverse. For each one it calls `apply_pair` with the one-based text of the pair's indexed prefix, which rewrites references spelled with the pair's `group_key` into the row-specific path. A reference that uses the group's full, index-free key path instead of that key is never rewritten. For a nested group, `order.items` differs from the key, so `$order.items.qty` stays a column reference even inside a row.

I plan to compute `index_free_path(pair->indexed_prefix)` and, when it differs from `group_key`, apply a second pair built from that path with the same replacement. I skip the second pass when the two are equal so nothing is rewritten twice. I will reuse `apply_pair` rather than write new matching logic, since it probably already leaves `[*]` forms alone. A test should check that `$order.items.qty` in a row of order.items becomes the indexed path, that `$order.items[*].qty` is unchanged, and that a top-level group is unaffected.